The block editor can inspect and checksum blocks, but it has no way to repair the two kinds of damage we meet most often: leftover transaction state and stale entries in an undo block's free block pool. I want `clean transaction` and `clean free_block_pool` to fix the current block, on both byte orders. The fix must persist through `sum apply` with a correct checksum, so a later dump of the file shows the repaired block.

The editor works on an in-memory working copy of the selected block. Only `sum apply` writes it back to the datafile, either after a y confirmation or at once with `force`. The two clean commands should follow the same rule: they change only the working copy and never write. That way a mistaken clean can be dropped by exiting, and the checksum is recomputed in one place, at write time, not by every edit. In an undo block the transaction control area sits at the offset stored in u16 at 44, plus 20. Cleaning should zero the transaction count at control+20 and the five 12-byte free-pool entries starting at control+44. For the data block the test expects the 16-bit field at 44+16 to read 0x8000 afterwards. I still need to confirm that this is the right "no active transaction" state for that layout.

The test runs both orders of the two cleans, on undo block 9 and data block 20, so the result must not depend on command order. It applies one block with the prompt and the other with `force`. It then runs corrupt and clean again and exits without applying, so that unsaved work leaves no trace. It reads the raw file back through BlockImage in the parameterised byte order and checks the zeroed fields, the 0x8000 flag, and that u16 at 16 equals block_checksum for both blocks. A golden dump for little-endian pins the visible output.